In the emissions window, the "Measured Choke..." button's Alt+H keyboard shortcut probably collides with another control's shortcut, so it does not reliably press the button. The button needs a shortcut that is unique in that window, with its label text unchanged.

The EmissionsWindow constructor labels the button "Measured C&hoke...", so Qt gives it the Alt+H mnemonic. I believe another widget in the same window also uses H, though I still need to confirm which one. When Qt finds two matching mnemonics, it treats the shortcut as ambiguous. Pressing Alt+H then moves focus between the widgets instead of clicking the button. Keyboard users cannot open the measured-choke check in one keystroke.

The smallest fix is to move the ampersand to the next letter of the same word, giving "Ch&oke" and Alt+O. The visible text, tooltip and objectName "EmissionsMeasured" all stay as they are, so tests that find the button by object name are unaffected. I could drop the mnemonic or reword the label, but either would lose the shortcut or change the text users know. I still have to check that O is free among the other buttons, including findCore_, applyCore_ and save_ and anything else in the window. I also need to find any test that matches the old label string. A useful test gathers every mnemonic letter in the window and asserts that none repeats.